The NDI service header and its implementation drift from the project's conventions. Includes are out of alphabetical order, long Q_PROPERTY declarations run past the line limit, and the class constants (source name, queue label, cap on in-flight ticks) use a k-prefix that the rest of the code does not use. The code should be brought in line so formatting and naming stay consistent and checks pass cleanly.

Right now the header includes "ndi/NDIControl.h" after the platform headers, not sorted with the other ndi includes. The resolutionScale Q_PROPERTY sits on one overlong line. The static constexpr members kSourceName, kQueueLabel and kMaxTicksInHand carry a k-prefix. The implementation file has the same issues: SerialQueue's include is out of order, kWorkerNice is prefixed, and the constructor's initializer list and the resolutionScale parsing line are wrapped inconsistently. Several other headers have similar overlong Q_PROPERTY lines, so I'm probably doing one formatting pass across the tree. I'll rename rather than keep aliases, because the constants are class members or file-local with few uses.

The renames are sourceName, queueLabel, maxTicksInHand and workerNice. Every use in the implementation has to follow. That means the SerialQueue construction, the SendCreate settings in startBroadcasting, the ticksInHand_ comparison in processFrame, and the setpriority call. Anything outside the class that references NDIService::kSourceName or similar would break, so I still need to grep for it, tests included. Behaviour must not change: the values stay "Orvelo", "com.orvelo.ndi", 2 and 10. The existing tests are enough if they still compile and pass, and I'll add nothing new beyond a build check.